The accuracy check reacts to an inaccurate routing by recalculating the project at smaller time steps and suggesting one. That advice is misleading: a smaller step raises the rainfall peak and so changes the design flood itself, while the guideline ties the step to the flood arrival time. The check also says nothing when a long step under-estimates the inflow. It flags a frustum start offset of more than a centimetre even when it changes nothing, and it does not catch a starting level above the crest. The check should name each problem together with the remedy that actually fits it.

Today CheckAccuracy routes the same flood through the same pond with CRefRouting at 1-minute sub-steps and lists the failing criteria as reasons. For any reason IsStepReason accepts, it searches for a smaller whole-minute step. It starts from a k-based estimate, then gallops and bisects, making up to kMaxStepTrials recalculations, each tested with kSuggestedStepMargin of the tolerances. The result comes back as suggestion and suggestedDT. The flaw is that each trial recalculates rainfall and inflow at the trial step as well. The peak step of the rainfall waveform carries the intensity for one step, so Q1 depends on Δt. A "passing" smaller step is therefore a different design flood, not a more accurate routing of the same one. The search also costs up to a dozen full recalculations.

I want to split the verdict into three parts, each with its own remedy. The first is the inflow. The guideline wants Δt ≈ tp, so I take tp rounded half up to a whole minute and clamp it to 10–120 (GuidelineStep). At that step I recalculate only the rainfall and inflow, and DesignDischargeAt must leave the project data untouched. If Q1 of the run lies more than kInflowTolerance (5 %) below that value, the reason is Inflow and the remedy is to calculate at that step. If it lies more than 5 % above, that is the safe side and only information. The second is the routing against its reference. For NonConverged, Depth or Discharge, the remedy is the 1-minute routing of the same design inflow. I report its design flood water level, crest + refHmax, and adopt the higher of that and the guideline's level as safeSideLevel. I won't suggest any step, because that would change the flood. The third is the data: Start, AboveCrest, AboveTable and NoReference, whose remedy is fixing the input.

Start needs rethinking. Today it fires whenever |startOffset| exceeds kStartTolerance. Yet a 5 mm or even 0.1 m offset under a large flood can leave the peak unchanged. So once the offset is above 1 cm, I run a second reference started from the entered level. I raise Start only if that run moves refHmax by more than kStartDepthShift or Q2 by more than kStartDischargeShift as a share. startOffset should come from the piecewise-linear storage extended above the top row, never capped, and be NaN when it cannot be located. I also add AboveCrest for an entered level more than half a millimetre above the crest.

Several edge cases matter. Without a positive tp, tpStep stays 0 and the inflow values stay NaN, so no Inflow reason can fire. When the run is already at tpStep, no recalculation is needed. CheckRouting judges the routing and data alone and leaves the inflow fields unset. JudgeInflow is a separate step that inserts its reason while keeping the reasons in AccuracyReason order, with Inflow first. safeSideLevel stays NaN unless a routing reason applies. When there is no reference, the routing message must avoid quoting a level. The reference peaks should count from the first time point on.

Other places must follow along. The warning text drops the step-suggestion sentences in favour of an inflow line and a routing line that quotes the 1-minute level and the safe side. The command line's JSON and CSV need the words "inflow" and "aboveCrest". IsStepReason becomes IsRoutingReason, and the search fields and options (searchStep, suggestion, suggestedDT, stepsTried) go away, so their callers probably need a look. The header comment should describe the three parts.

Tests should pin several things down. The worked example keeps only Discharge, with designFloodLevel equal to 100 + refHmax, safeSideLevel as the max of the two levels, and tpStep 0 from CheckRouting. Frustum cases should separate a start far inside a segment that moves the peak (Start) from small and 0.1 m offsets under a large flood that do not. The warning-text cases should cover the inflow sentence with its percentage and the safe-side wording.